Saving files is not safe today. A write that fails partway, or a reader that looks at the file mid-write, can see a truncated file. Writes should replace the file as a whole, keep existing permissions, respect read-only files, and follow symlinks. Callers also need shared helpers for reading UTF-8 text and creating nested directories.

Right now the header only offers write_all on an open descriptor, so a caller that saves a file has to open it with O_TRUNC and write into it. A crash or error in between leaves a partial file, and a concurrent reader can see one too. I want a whole-file replace: write the bytes under a fresh name in the same folder, then rename over the target. That means I need a directory_of that returns the folder with its trailing slash, or empty for a bare name. Creating the temporary in the same folder keeps the rename on one filesystem.

Several edge cases matter. A symlink gets resolved with weakly_canonical so the link itself survives. A directory target fails with EISDIR. A target the user made unwritable fails the access W_OK check instead of being silently replaced. An existing file keeps its permission bits, and a new one gets new_file_mode under the umask. While I'm here I'm also adding read_text, which rejects invalid UTF-8 with a fixed message, and create_dir_all, which recurses on ENOENT and accepts a path that is already a directory.

Tests should cover these points:
- the symlink survives the write;
- permission bits are preserved;
- a read-only file is refused;
- no temporary files are left behind;
- create_dir_all fails when a regular file sits in the way;
- read_text gives the UTF-8 error message.

Callers that currently truncate and write probably need a look.